When the bottom channel covers the whole mix canvas, its frame becomes the canvas without being copied. Drawing the next channel over it costs more than it should. The mixer first duplicates the entire shared canvas, then makes a second pass over that duplicate to composite the channel's rectangle. For large frames this doubles the memory traffic in the rectangle. I want that composite done in one pass over the rectangle. The output must stay identical for every format, operation, placement and thread count, and the bottom channel's input frame must never be written.

Today `DrawChannel` gets the canvas pointer through `canvas->GetModifyPointer()`. When the canvas still shares its pixels with the bottom channel's frame, that call probably detaches the canvas by copying the whole block. The band loop then runs `kernels::CombineOp` in place, reading from `b` and writing back to `b`. Every pixel inside the channel's rectangle is touched twice: once by the copy and once by the combine. Only the pixels around the rectangle need the plain copy, because the combine rewrites the rectangle anyway.

The plan is to split the source and the destination of the canvas side. If the canvas is shared, I keep a handle, `shared`, on the original pixels and take `canvas->GetWritePointer()` for the destination. I expect that pointer to give a fresh block without copying, though I still need to check what `CreateCopy` and `GetWritePointer` do on a shared buffer. I copy only the area outside the rectangle from the old block to the new one, using a small helper, `CopyAroundRect`. Whole rows above and below the rectangle are copied in full. For the rows it covers, only the left part and the right part are copied. The kernels then read the canvas from `canvasFrom` and write to `canvasTo`. When the canvas is not shared, both pointers stay equal and everything runs in place as before. In the band loop this means a second pointer, `bFrom`, that advances by the same `canvasStep` as `b`. For `coCopy` it goes in as the first source, and for the other ops as the second source. The const cast is there only because of the kernel signature.

I could make the kernels read and write in separate buffers everywhere, but the in-place case gains nothing from that. I also leave 32-bit canvases alone, as the comment notes: `vfRGBA32` is composited in place first and keeps going through `GetModifyPointer`. Splitting it would mean changing the in-place handling around `keepAlpha` and the per-format conversions. The cheap win is in the other formats.

Edge cases in the helper come next. It copies `step` bytes per row, so any row padding is carried over too, which matches what a full copy did. `leftBytes` is zero when the rectangle starts at column 0, and then no left copy runs. The right copy runs only when `rightAt < rowBytes`. A full-canvas rectangle therefore copies nothing but any row padding, and a one-row rectangle leaves every other row to the full-row path. The helper assumes `left`, `top` and `size` are already clipped to the canvas. Channels placed at negative offsets or past the edges probably rely on the caller's clipping, and I need to confirm that before trusting the arithmetic. The copy around the rectangle happens once, before the bands are split, so the threaded band path only ever writes inside the rectangle.

Nothing else in the file should need to change. The `keepAlpha` fix-up still writes through `b`, which now points into the new block, and that is correct. The third channel drawn afterwards sees an unshared canvas and takes the in-place path.

The test needs a canvas big enough to be drawn in bands, run with one and with two pool threads across all formats. It should cover additive, subtractive, copy and absolute-difference ops, and a coefficient other than 1 for add. Placements should include the whole canvas, an inner rectangle, strips that hang off the bottom and right edges, and a single full-width row. A third small channel with XOR checks later drawing on the result. The output has to match the model mix, and the frame fed to the bottom channel has to come out byte-for-byte unchanged, which catches any write through the shared pointer.